The test sources do not match the project's formatting style. In the main-form tests, one include sits out of alphabetical order, and two long initializer lists are wrapped by hand in a way the formatter would not produce. Other test files have similar drift: one-line function bodies, and trailing comments that are not aligned. The tests should be reformatted to the house style with no change in behaviour, so that running the formatter gives no diff and reviews stay free of whitespace noise.

The main-form test file includes QTest between QMenu and QMimeData, so the includes are not sorted. The `names` and `expected` vectors in ManyNamesGoInAsOneInsertInSortedOrder are broken across lines by hand with uneven columns. The first row of the table in TheListMenuAddsAsADropDoes crams its way string, flag and answer list onto one line. The formatter's configuration probably sorts includes, packs braced lists into aligned columns, and puts each member of a struct initializer that overflows on its own line. That is why these spots trip the format check. I'm matching what the formatter produces rather than restyling by eye. That way the next run is a no-op, and I don't start a fight between hand layout and tool layout.

This is whitespace and ordering only. The vector contents, their order, the row data and the test logic all stay identical. The expected results depend on element order, so I must move tokens between lines without reordering any of them. Moving QTest further down is harmless, because the include order carries no dependencies among these Qt headers. The same pass covers the sibling test files: `previewShown` gets expanded into a braced body, and the trailing comments in the MascotPanel tests get aligned. No new test is needed. Success means the suite builds and passes unchanged, and the formatter reports nothing to fix.